When a teacher points the command-line tool at a class list still saved as an Excel (or Word) file instead of its text, it comes back as an empty list with no pupils. No error says why. The tool should refuse such a file with the usual "cannot read" error on standard error, naming the file and explaining how to save it as text. The windowed import should do the same in its message box.

Today readClassList reads the file's bytes, passes them to readRoster, prints rosterSummary to standard output and the row problems to standard error. A .xlsx picked as it is starts with a zip signature, and decoding that yields nothing usable. The teacher sees a summary of no pupils and never learns the file kind was wrong. The question bank converter already recognises documents by their first bytes and has advice text for them. So the cleanest route is for readRoster to report the document kind on the Roster it returns, rather than the CLI sniffing the bytes itself. DocumentKind and documentAdvice then have to move out of the bank conversion header into a shared place, and Roster gains an optional document field.

In the CLI, when roster.document is set, I say the error with texts::cannotReadRoster, the file name and the advice, then return nullopt, just as for an unreadable file. The existing sayFileError takes only a std::error_code, so I add an overload taking a reason string and have the error_code one forward to it. Tests should pin down that readRoster flags a zip-signature file as Office with no pupils, and that a plain list has no document.